The child's window loads every installed Qt image plugin when it starts, including the SVG reader and its library. This happens because Qt guesses the format of each picture. Pictures should be read as the format their file names say, so the window starts lean. The SVG support should load only when the words mode first shows a picture.

Today programIcon adds each size through QIcon::addFile, and designPicture builds QPixmap straight from a path. Both leave Qt to guess the format. Guessing makes QImageReader load every image plugin installed and ask each one whether it can read the file, so libQt6Svg is mapped into the process from the start. I want one shared helper, readPicture, declared in the header. It gives QImageReader the file's suffix as the format, turns auto-detection off, and converts the result to a QPixmap. designPicture uses it for both the @Nx variant and the plain fallback. Its existing isNull check still handles a missing sharp variant.

For the icon I read every size at once with addPixmap, not lazily with addFile. The window system is handed all the sizes when a window shows, so eager reading costs nothing extra.

The test's initTestCase checked supportedImageFormats for "svg", and that check itself loads the plugins, so it has to go. The new test checks /proc/self/maps for libQt6Svg. It must be absent after the form shows and ticks, and present once the words panel grabs a picture.